The Configuration class reports the update step and the release channel as bare integers. Callers across the updater therefore compare against 0, 1 and 2 and have to remember what each number means. Nothing checks those comparisons, and a wrong literal in a switch or condition goes unnoticed. Both values should have named, typed meanings that readers and the compiler can follow, with no change in behaviour.

Today `clientUpdate()` and `channel()` return `int`. `parseCommandLineOptions` sets `m_ClientUpdate` to 1 when the client-update option is given and 0 otherwise. `getUpdateChannel` sets `m_Channel` to 2 for alpha, 1 for beta and 0 for stable. Every consumer hard-codes those same numbers: the header switch in `MainWindow::updateHeader`, the step checks in `onUpdateFinished` and `delete_force_update_files`, and the updater/client branches in `MakeDownloadReplaceListFunc`. The meaning exists only in the setter, so readers have to go and find it.

I'll add two nested enums with `qint32` as the underlying type, keeping the existing values: updater step 0, client step 1, stable 0, beta 1, alpha 2. I'm using plain enums, not `enum class`, so existing `qDebug` output and `int`-accepting calls keep working through implicit conversion. `IniDownloadTaskSpecification::iniName` takes `clientUpdate()` and probably still needs a look to check its parameter type. The members and getters change type, and every literal assignment and comparison becomes the named value. Because the numbers are the same, behaviour should not move. A test should pin that the option yields the client step, no option yields the updater step, and update.ini with alpha, beta or neither maps to the right channel.